A VBR MP3 with no info header gets only an estimated length, so its reported duration can be wrong, and a truncated file reports what its header promises rather than the data it holds. Every place that reports length, and playback itself, should give the file's true length. Players rely on that length for progress and for knowing when a sound ends.

Today the sound source contract admits that an MP3 without a header may have only an estimated length. The only MP3 fixture, the tone, is probably encoded with an info header, so it never exercises that case. To pin the fix down I need VBR files that lack the info tag. Then the length can only come from walking every frame. I build them in the shared fixture builder from sources it already makes: the 3000 ms tone and the espeak-ng speech. Each goes through lame at -V 4 with -t, which leaves the tag out. Two sources matter because speech varies the bitrate more than a steady tone, so a length guessed from bitrate would drift.

The new paths, vbrMp3 and vbrSpeechMp3, join the fixture struct, with a comment saying why they exist. Tests should check that GetFileDuration, the MCI "status length" reply and GetLength all agree. That shared length must be at least the source's length and at most the source plus one frame and the encoder and decoder delay. Playback should end at that length less its usual lead, and a truncated file should report the length its data holds.